When a run stops on runtime error 9 (excess head deflection) or runtime error 10 (no convergence within the iterations limit), neither the output report nor the run-time message file says which load case stopped it. In an LRFD run it also does not name the combination. With several cases or combinations, users have to guess which loading to fix. Both errors should state where the run stopped: "load case c" or "LRFD load combination c" followed by the combination's name. That text should wrap at the width of the engine's messages, in both files. Runs without nonlinear bending should also build the curve list that the LRFD performance table reads.

Today `Solve_Load_Case` knows the case number `c`, but it drops it when it hands off to the error paths. `Stop_Excess_Deflection()` takes no argument. `Write_Excess_Deflection_Block(file, message_copy)` writes the fixed problem text, the limit, the line about overloading the pile or bad input data, and the two solution lines. `Write_Nonconvergence_Report` receives only the three deflection-change figures. So neither block can say which case it belongs to, and in an LRFD run the combination's name is lost as well.

I want the sentence that names the case to be identical for errors 9 and 10, so I will build it once. The nonconvergence module already owns error 10's block and reads `g_Options`, so I will put a `Stopped_Case_Text(c)` there and declare it in its header. It says "The analysis stopped in load case c." for an ordinary run. When `b_UseLRFD` is set, it says "LRFD load combination c", followed by the trimmed combination name if there is one. It then wraps the whole sentence with `Wrap_Words` at `kErrorTextWidth` and joins the lines with newlines. I could have let each block format its own sentence, but the two copies would drift apart. Wrapping also matters here because combination names can be long.

There are some edge cases. I only look up the name when `c` lies between 1 and `kMaxLrfdCombinations`, so a number outside that range gives just the number. An empty or blank name adds no trailing comma. A non-LRFD run never touches the combination table.

In error 9's block, the problem text is indented ten columns, so the case sentence should read as part of the problem. I will write it after the overloading line with `x(10)`. Every wrapped continuation line also needs ten spaces inserted after its newline. When I step past each insertion I must advance by eleven characters, the newline plus the ten spaces, so the scan does not find the same newline again. The overloading line used to end with its own `nl()`. Now the case text carries the line end, so the existing spacing of the report and the message copy, driven by `after_problem` and `after_limit`, should stay as it is. For error 10, the sentence goes straight after the line about failing to converge within the iterations limit, unindented. `Write_Nonconvergence_Report` and its block both gain `c`, and the call in `Solve_Load_Case` passes it along.

Separately, `Run_Full_Analysis` builds the curve list only through the section pass when `fn_Nonlinear_Bending()` is true. Without that pass, nothing here builds it, yet the LRFD performance table reads each load case's thrust and its load entry from it. That list is probably empty or stale in those runs. I will add an else branch that calls `Make_Curve_List()` from `section/study_thrusts.h`, and leave a comment explaining which path builds the list. The curve tests should then recognise load curves by their load entry rather than by an index comparison.

The test should run the steel pipe in soft clay example with its cases swapped, so that the second case is the one that fails. It should also run the LRFD shaft, whose combination 2 is "Strength III", once with that name and once with a name too long for one line. For error 10 it can force nonconvergence with a larger load factor. For both errors it should check the return code and check that the report and the message file each contain the wrapped case lines at the right indentation.